When a name is typed with Add in the Organize Playlists sheet, the new playlist file goes to the playlist folder that the playlistLocation setting chooses. It should land in the device's documents folder instead, with the shown list becoming that new file, as the tests now expect.

SaveEntry builds its path from GetPlaylistFolder(), the typed name and DefaultPlaylistExtension(). GetPlaylistFolder() returns the playlistLocation setting when it names an existing folder, and only otherwise the documents folder. So with a location set, a name typed in the organise sheet is written there, for example under \Lists. The wanted behaviour is that it always goes to the documents folder.

I'll split the documents lookup out of GetPlaylistFolder() into its own function, GetDocumentsFolder(). GetPlaylistFolder() then falls back to it, so its behaviour stays the same for its other callers. SaveEntry calls the new function directly. I keep the checks that reject an empty name or one containing a backslash, and the MAX_PATH guard, which still applies to the new root. The organise test needs to create \My Documents first, since SaveEntry does not create the folder. It should then read \My Documents\Mine.m3u and check that the shown list's file name becomes that path.